Defined names belong only to the whole workbook. Loaded files, though, can carry names that belong to a single sheet, and two sheets may each define "Tax" differently. Today, a lookup ignoring case just returns the first entry with that text, so a formula on one sheet can pick up another sheet's definition. Wanted: a formula sees its own sheet's name first and the workbook's otherwise. Defining a name replaces only the entry of the same scope. Deleting a sheet removes its names, and the names of later sheets follow them.

At present FindDefinedName and FindDefinedNameN walk the name table and return the first entry whose text matches, ignoring case. Nothing about the asking formula's sheet takes part. Each DefinedName apparently already records a sheet, since the dialog tests compare it with kWorkbookScope. The lookup never reads that field, so a sheet-local "Tax" and a workbook "Tax" clash, and whichever comes first wins everywhere.

The fix belongs in the lookup itself, because the compiler, DefineName's replace-in-place logic and the dialogs all go through it. I'm giving FindDefinedName a sheet argument that defaults to kWorkbookScope, so existing callers keep the workbook-only meaning. In one pass it returns at once on a match whose scope equals the sheet. It remembers only the first workbook-scoped match and returns that when no own name exists. Entries of any other scope are skipped. I could have built a per-sheet index or kept two separate tables. The single table with a scope field is what the file format and the saved kOpName indices already assume, so one filtered scan is the smaller change. Deleted entries marked kNoScope never match a real sheet or the workbook, so they drop out of lookup while their slot stays for formulas still holding the index.

DefineName needs to honour scope when it replaces. Redefining "Tax" on sheet 1 must overwrite sheet 1's entry, not the workbook's. The compiler must pass the formula's sheet from its CellPos when it resolves a name into kOpName. WorkbookDeleteSheet has to mark the removed sheet's names kNoScope, free their program, and lower the scope of names on later sheets by one. A sheet added afterwards must then see only workbook names, not stale ones left at its index. The dialogs should list each text once, as the active sheet sees it. Add should keep the scope of the name the active sheet currently sees, and a new text should go to the workbook.

A few edge cases need care. A sheet index past the end, like 7, must fall back to the workbook name rather than return -1. Asking with kWorkbookScope must never return a sheet's own name. A name that exists only on sheet 2 must be invisible from sheet 1. The matching stays case-insensitive across scopes, so "tAx" finds the sheet's "TAX".

In the tests I'm switching the existing examples from "Rate" to "Tax" so these names tests use the same text as the new ones. The behaviour those cases check is unchanged: redefinition in another case still replaces entry 0 and renames it, and an erroneous formula still keeps the old definition.

The new tests should pin down several things. One is the table built from a workbook "Tax" plus sheet-scoped ones on sheets 1 and 2, where redefining on sheet 1 replaces index 1 and leaves the size at three. For each of kWorkbookScope, 0, 1, 2 and 7 they check the expected index from FindDefinedName. For real sheets they also check the index the compiler writes after kOpName. They check that "Own" on sheet 2 is unseen from sheet 1. After deleting sheet 1 they assert kNoScope and a null program on the removed entry, the shifted scope of the later one, the lookups that follow, and that a newly added sheet resolves to the workbook name.